The sitef transaction handlers, StartTransaction and CancelTransactionInProgress, spell out the parser's result type themselves as std::optional<TJsonValue>. As the JSON parse result changes, they should follow whatever the parser returns and stop hardcoding it. Message handling must behave exactly as today.

StartTransaction and CancelTransactionInProgress each store the result of ParseJsonObject(pContent) in a mutable local declared as std::optional<TJsonValue>. They test it with !message, which leads to a throw of EDmSitefErro in the first and a silent return in the second, and they read fields through *message with GetJSONField. Because the type is written out at each call site, any change to what ParseJsonObject returns either breaks these lines or forces a conversion, probably a copy, into an optional. Neither handler ever reassigns the message, so nothing needs it to stay mutable.

My plan is to declare both locals as const TJsonMessage, a name that follows the parser's own result type, instead of repeating the optional spelling. Plain auto would also work, but a named type keeps the contract readable. This relies on TJsonMessage supporting a boolean test and dereference to something GetJSONField accepts. I still need to check that, and to find any other callers of ParseJsonObject. Tests should pin three cases. Invalid content still raises "Os dados recebidos são inválidos.". A "confirmation" type returns early. Anything other than "cancellation" is ignored by the cancel path.